The settings window's origin preview is fixed at its design size. It cannot grow when the window is enlarged, and even when it could, its resolution is capped at 4 device pixels per unit, so a big preview would look blurry. The settings page should let the preview take any extra room, and the small surface should be drawn crisply at larger sizes.

SurfaceView::wantedResolution clamps the shown scale times the device pixel ratio to between 1 and 4. That cap suits the main drawing surface, but the settings preview is small, and a raster surface of that size can take 8. SettingsWindow::fitResolution repaints the preview at devicePixelRatioF() alone, so it ignores how large the preview is actually shown. I am adding a per-view limit, maxResolution_, which defaults to 4 so every other view behaves as before, and a setter for it. The upper clamp becomes std::max(1.0, maxResolution_), so a limit set below 1 cannot give std::clamp a high bound below its low one.

On the settings side, the page gets a minimum size instead of a fixed size. The preview gets a minimum size and its limit set to 8. fitResolution asks the view for its wanted resolution. A single-shot timer runs it after resize events, so repaints do not pile up while the user drags the window.

A test should pin three things. Plain views still top out at 4. A view with the limit raised reaches 8 at a large enough scale. A limit below 1 still yields at least 1.